The weekly automatic-shutdown switch does not survive a restart. Every other control comes back from the saved settings when the program starts, but the switch always starts off, so a weekly schedule quietly stops after the first time the program is closed. That includes the case where the schedule's own shutdown closed it. Users expect a schedule they turned on to stay on until they turn it off. When it comes back at start-up, it also must not act at once on a set time that already passed before the program started.

Right now `weeklySwitch` flips the caption of `MainCtl::应用` between the two switch texts, `kSwitchOff` and `kSwitchOn`. It then either clears `weeklyFiredDay` and stops `时钟1`, or starts the tick that checks the ticked weekdays. The state lives only in the caption. At start-up `Program::start` calls `loadSettings` when a settings file exists, and that restores the time boxes and day boxes. Nothing records whether the switch was on, so the caption comes back in its off state. A shutdown the schedule itself causes therefore ends the schedule for good.

I plan to save the switch state each time the user toggles it. `writeSetting` will store "Y" or "N" under its own section and key in the settings file at `settingsPath(p)`, and I will write a plain flag rather than the caption text. At start, right after `loadSettings`, a new `restoreWeeklySwitch` reads that key with an empty default. If the value is "Y" and the switch is not already on, it sets the caption to `kSwitchOn` and starts the schedule. I will not call `weeklySwitch` from start-up. It toggles relative to whatever the caption currently is, it rewrites the setting, and it has no way to prime the fired-day state. So I will move the shared "start or stop as the caption says" part into a file-local `followSwitch`. `weeklySwitch` becomes toggle, then `followSwitch`, then save. The restore path becomes set caption, then prime, then `followSwitch`.

The priming matters most. The program may be starting right after the shutdown that today's set time caused. If the tick sees that today's time has already passed, it would probably fire again straight away. So before following the switch I read the hour, minute and second from `编辑框1` to `编辑框3` with `textToInt` and ask `dueSetTime` whether a set time before now is due. If it is, I record that day and time in `weeklyFiredDay`, `weeklyFiredHour`, `weeklyFiredMinute` and `weeklyFiredSecond`, so the schedule treats it as already handled. I still need to check that `dueSetTime` really treats a time equal to the current second the way I expect. I also need to check that `followSwitch` does not reset the fired day on the on branch. Reading the code, only the off branch sets it to -1.

Other edge cases. An absent key or one holding "N" leaves the switch off and does nothing else. If `weeklySwitchOn` is already true after `loadSettings`, I return early so nothing is done twice. Restoring only runs when the settings file exists, which is correct, because without the file there is nothing to read. The header needs a declaration for the new start-up entry point, and `Program::start` needs to call it inside the same branch that calls `loadSettings`, after the controls are filled in. It has to come after because the priming reads the time boxes. The file also needs the settings header included for `readSetting` and `writeSetting`.

Tests should check four things. Toggling writes "Y" and then "N". Starting with "Y" turns the switch on and runs `时钟1`. Starting with "Y" and a set time earlier today does not fire immediately but still fires on a later ticked day. Starting with "Y" and a set time later today still fires at that time. Starting with "N" or no key leaves the switch off with the timer stopped.